General-purpose helpers (formatting, path splitting, text case, safe file writing, byte reading) live under the UI layer or the image code, so non-UI code such as the batch sheet tools has to reach into UI headers. They belong in a neutral shared layer so non-UI code stops depending on UI.

This file's batch code includes Format, PathParts and TextCase from the ui directory even though none of them has anything to do with the interface. ReadQuietly builds a RecordingMessages sink so LoadPng's complaints about unreadable files are swallowed. The same pattern repeats across the archive, image and cli code. So I'm moving the plain utilities into a base directory and updating every include. Other helpers go the same way: ByteReader, ReadOnlyFile and TextLines move to base, and Canvas moves to image. Just forwarding the old headers would hide the dependency rather than cut it.

The message sink needs more care. Tests use a recording double, now moved to support/RecordingMessages. Production code that gathers messages to replay or drop them, like ReadQuietly here and RunCheck, gets its own ui/CollectingMessages, which keeps the Kind and Entries interface that RunCheck relies on. Behaviour shouldn't change: LoadPng still reports into a throwaway sink, and ReadQuietly still returns true only on kPngLoaded. Alongside this, text drawing leaves Services, and CShpCatLogic takes a TextDrawer directly. The build and the existing tests are the check that nothing still points at the old paths.